Making an encrypted disk image fails today: the new-disk flow ends in a "not created" error, because current qemu-img no longer makes the old AES images. Choosing encryption should instead ask for a password and produce a LUKS image that launches later can unlock.

Today `refusedOptionsShowError` picks encryption for a qcow2 disk, answers the save path, and expects `NewDiskDialog` to return an empty string. The third thing shown is the `NotCreated` error, because the plain qemu-img call with `-e` is refused. With `DiskCreation::CreateDiskImage` taking a LUKS path when `encrypt` is set, the first step becomes a password prompt. The script gives no password here, so an empty or missing answer returns early without any error. The third shown item is therefore of kind "password", and the count stays at 3. I update the assertion to match and add a comment saying why nothing is made. The `QemuImgCreateArguments` check for "create -c -e -f qcow2" stays as it is, since that builder is still used by the unencrypted path. It probably still deserves a look later.

The real encrypted flow needs its own coverage. That means two matching prompts leading to a LUKS image, a mismatch showing an error, and at launch a wrong password being refused and the right one never written to disk or to the command line. That belongs in the launch tests rather than here.